When no browser or program can open a target, help pages and saved reports fail silently: the opener is started and nothing happens. Users should be told where the help pages or the report are, so they can open them themselves. The desktop-opening behaviour should also be the same everywhere in the app.

Right now OpenWithDesktop starts xdg-open and returns only whether the program could be started. If xdg-open ends with a failure status because there is no handler, nobody hears about it. The mail preview has its own watcher, a wxProcess subclass whose OnTerminate checks for a non-zero status, so only attachments get a fallback. Help goes through OpenWithDesktop and reports go through wxLaunchDefaultApplication, and neither offers one. I want to move that watch into OpenWithDesktop as an optional failed callback. It should run right away if the start fails, or later from the event loop when the opener ends with a failure. That way every caller uses one path instead of copying the watcher.

A test recorder set through SetDesktopLauncher that returns false should also count as a failure. Then tests can drive the callback. Callers that can be destroyed before a late failure arrives need a wxWeakRef guard. Defaulting the new parameter keeps the existing calls compiling. Tests should check three things: the callback fires on a launcher failure, it does not fire on success, and the argv still carries the target as one argument.